Extension commands added to the board socket, such as a new "rf ..." line for the radio test air, have no way to reply to the client that sent them. They can fail with an error or broadcast a report to every client, but a query like "rf status" needs its reply to go only to the asker. Extension handlers need a way to answer the asking client privately, with one or several lines. Also, --help should print an extension's multi-line help text cleanly, whatever indentation it was written with and without stray blank lines at the end.

Today `Execute` passes its `answer` string to the built-in commands, and whatever ends up there goes only to the client that sent the line. An extension registered through `sim_board_socket_add_command` is called as `handler(argc, argv, context)` and returns only an error string. It cannot reach `answer`, so the only output it has left is `sim_board_socket_report`, which goes to every client. The rf command that main wants to register produces a reply text through `sim_nwp_rf_board_command`, and that reply has nowhere private to go.

I could change the handler signature to take an answer buffer. But that breaks every existing registration, including the world command, and the public C header would need a new callback type. A lighter option is a C entry point the handler calls while it runs. `Execute` points a `thread_local` `std::string*` at `answer` around the handler call and clears it right after. `sim_board_socket_answer` then appends to that string, adding a '\n' separator when something is already there. Outside a handler the pointer is null and the call quietly does nothing, as the header promises. Making it thread_local means a report or answer call from another thread cannot write into someone else's answer. The pointer is cleared only on a normal return. I should probably check whether handlers can throw, though they are C callbacks.

For help text, extension help strings like SIM_NWP_RF_BOARD_HELP are probably written with their own indentation and may end in a newline. The current printer indents each line by two spaces as-is and prints an empty line for the trailing newline. Instead I first drop trailing '\n's, collect the lines, and find the smallest leading-space count among the non-blank lines. Each line is printed with that common indent removed and two spaces added. Empty lines, which are never longer than the common indent, print as just the two-space prefix. I need `<algorithm>` for `std::min`.

Tests should cover the following. A handler that calls answer twice gives the asking client two lines, and other clients get neither. Calling answer outside a handler does nothing. An answer followed by a returned error behaves however `Execute` already handles answer plus error, which is worth checking. In help output, the common indent is stripped, inner relative indentation is kept, and no blank line trails the text.